Grid blocks can only be drawn as a continuous grid of shared lines. Some layouts leave a gap between products, so each cell should show as a box of its own with space between its neighbours. Today the rasterised picture and the vector picture cannot draw that. Both need to draw spaced cells as separate boxes. Where the boxes sit too close together to tell apart at the output resolution, the block should still collapse to one solid band, and the two pictures must agree.

At present gridPixels takes a block's right and bottom edges as cols × cellWidth and rows × cellHeight. It then builds row and column pixel lists for a shared-line grid. linesMerge decides on the bare cell size alone. Once a block carries gapX and gapY, both of these are wrong: the extent must include the gaps between cells, and the merge test must look at the pitch, cell plus gap. That is because boxes only run together when whole boxes lie closer than one device unit. I am using the block's width() and height() for the extent so that the rasteriser and the vector band agree. I am also moving forEachLine next to gridPixels so both can walk the same edges.

For a boxed block that does not merge, I am not reusing the row/column path, because the box edges are not shared lines. Instead I emit one rectangle per edge, mapping each line's two endpoints through devicePixel exactly as forEachLine gives them. Each rectangle is one pixel wide along the edge's thin side. Unboxed blocks keep the existing path. A test should cover three cases: a gapped block giving four edges per cell at the right pixels, a small-pitch boxed block collapsing to the single band, and an unchanged gapless grid.